Several test files, including the character movement tests, are not laid out the way the project's code formatter wants. Running the formatter over them rewrites whitespace, which produces noisy churn in unrelated changes and probably trips any format check. The tests should be brought in line with the formatter's output so that it leaves them untouched. Nothing a test checks, and no case value, should change.

In the movement tests, the table in GravityIsHeldBackByFlightFootholdsStopsAndUpwardKnocks and the table in HitPointsWithTheirGauge were aligned by hand. The formatter wants one more space before the third brace-initialized case on the first row of the gravity table, so the columns line up with the row below. In the hit-point table it packs the two short entries, the -90 case and the zero case, onto one line, and then pushes every trailing comment out to one shared column. The other changed files have the same kind of drift: hand-aligned comments, range-for initializer lists wrapped differently, short loop bodies joined onto one line, and long braced cases broken into one field per line. So this is one formatting pass across the tests, not a fix to any single file.

I am taking the formatter's output exactly as it comes, instead of forcing my own layout with format-off regions or extra comments. Keeping it mechanical means later runs stay stable and the edit is easy to check as whitespace only. One side effect: after packing, the "no change, no gauge" comment sits at the end of a line that holds both the -90 case and the zero case. That reads slightly oddly, but the values are unchanged. No new test is needed. What matters is that every case array keeps the same entries in the same order, the suite behaves exactly as before, and the formatter reports no further changes.